Two benchmark programs each carry their own copy of a stub window: a fixed-size, invisible window that lets the GIF module attach, paint and request repaints. The peak-memory player's copy counts paint requests and can wait for them. The canvas-render benchmark's copy does nothing. The two are nearly identical and will drift as the window callbacks evolve. I want one shared counting stub window that both benchmarks use. Callers should choose how long to wait for paints, so that no benchmark is tied to a hard-coded timeout.

Right now the peak-memory player defines a CountingWindow in its anonymous namespace. It fills a TavorenWindowCallbacks with its own this pointer and static ClientSize, ClientOrigin, Invalidate, Post, Present and Occluded callbacks, then creates the window with TavorenCreateWindow. Invalidate bumps a counter under a mutex and notifies a condition variable. Forget resets the counter, and WaitFor(count) blocks until the counter reaches count or a file-level kPaintTimeout of ten seconds runs out. The render benchmark's BlindWindow is the same class except that Invalidate is empty and there is no counter or waiting.

I'm moving CountingWindow into a shared bench header and deleting both local classes. A shared class can't depend on a constant from one caller's file, so WaitFor takes the timeout as a parameter, and kPaintTimeout goes away. PlayAllFrames then passes ten seconds itself, which keeps the current behaviour: it waits for two invalidations after the first VM_STEP and one after each later step, then prints its "no paint request" error. Another option is a non-counting base class with a counting subclass. I'm not doing that because counting costs little, and the render benchmark can simply ignore the counter. Swapping it in there is a drop-in replacement, since it only needs the constructor and hwnd().

Behaviour does change for the render benchmark. Its Invalidate now takes a mutex and notifies on every repaint request inside the timed loop. That is probably negligible, but it is worth comparing against earlier numbers. The header must pull in mutex, condition_variable and chrono itself, plus whatever declares TavorenCreateWindow and the callback struct. It also has to avoid one-definition problems, since it lands in more than one translation unit. Keeping the class in a header-local form or defining its members inline handles that. The player's own mutex include may become unnecessary, but that needs a look.

Tests should confirm that both benchmarks still build and run. Stepping in the player should still fail with its message when no paint arrives within the given timeout. The canvas benchmark should still compose frame 0.